Marking an NTFS folder as incomplete (or clearing that mark) flags its entries by scanning the parent folder's whole node list by hand. Other map implementations probably need the same step, so it should be one shared operation built on the base map's own entry lookup.

Today NTFSMapImpl::setIncomplete finds the folder, looks up its parent through getParent(), and walks every node in parent->getNodes(), setting Node::INVALID_DIRECTORY on each directory entry whose address matches. The root case, which flags node 0 of TOP_FOLDER, is separate and stays as it is. The walk duplicates logic that MapImpl already has: visitEntriesNaming finds the entries in a folder that name a given address, so the hand-written scan is probably slower on large folders and could drift from how the base map matches entries.

I am adding a MapImpl method that takes the parent address, the target address, a flag mask and on/off. It returns quietly if the parent folder does not exist. Then it visits every entry naming the address over the whole range from 0 to size(), and sets the mask only on directory entries. The callback returns false, which I expect keeps the visit going, so a folder named by more than one entry gets all of them flagged. setIncomplete then needs only one call. A test should check that every directory entry naming the address changes, that entries which are not directories or name other addresses stay unchanged, and that a missing folder or parent is a no-op.